A page whose stored commands would draw far more than one page reasonably should can currently be drawn in full on the preview or the printer. The result is hangs or runaway print jobs. Such a page should be skipped instead, and the user told why. The notice should appear once for the document on screen, or once per print job, not once per page.

Today DisegnaComandi copies the page's command list and draws every command. Kinds outside the vocabulary are collected and named after the page. Nothing checks how much work the page amounts to, so an oversized page is drawn however heavy it is. I want a check before any drawing happens. It weighs the copied commands against the sheet size, which I take from the printer's page layout full rect in millimetres. If the page goes over the limit, the function shows a description built from the page number and the result, then returns. That means the PaginaInDisegno guard is never set up for that page.

The notice has to come once, not once per page. So it goes through MostraUnaVolta, which probably keys on the document for the screen and on the job for the printer; I still need to confirm that. Tests should pin down three things. A page just under the limit still draws. A page over it draws nothing. Several oversized pages produce a single notice per document or per job.